Opening a database read-only does not refuse every write call. Beginning a bulk scope, for example, goes through on a read-only handle, and so can other write calls that produce no log record, such as an empty batch or a checkpoint. Each of these should fail with the engine's read-only error, as other writes already do.

Today `writable_db` only looks at `call.db()->read_only()` and builds `qd::Error::read_only(qd::kReadOnlyRefusal)` inline. `db_begin_bulk` skips even that: it checks for a closed handle and then calls `begin_bulk()`, so a read-only open happily enters a bulk scope. Most writes get caught once they try to write a log record. An empty batch, a bulk scope or a checkpoint never reaches that point, so nothing refuses them. I want one engine-side check, `Database::check_writable()`, that returns a Status the binding passes straight to `raise_engine_error`. That keeps the refusal text and the rule about what counts as read-only (a file or an object store) in the engine and not copied into the binding. `put_vector` gets the same check up front.

`db_begin_bulk` should go through `writable_db`, so it raises closed or read-only the same way the other write methods do. Tests should pin that `begin_bulk` on a read-only open raises the read-only engine error and leaves no scope open. They should also cover an empty `put_many` and a checkpoint. The callers of checkpoint and empty batches probably need the same check, and I still need to look at those.